The number and Boolean conversion helpers in this header are declared with capitalised names such as ReadNumber, ToInt32 and IntegerOf. The surrounding Qt-style code uses lower camel case for functions, so call sites read inconsistently. The helpers should be named readNumber, roundHalfEven, toInt32, hasLeadingNumber, integerOf, booleanOf, integerText and booleanText. Their behaviour must not change, and every caller and test should keep working.

The header declares eight free functions. ReadNumber parses decimal or &H/&O text and can return infinity. RoundHalfEven rounds halves to even. ToInt32 returns nothing when the value is out of range or NaN. IntegerOf and BooleanOf return optionals for stored text, and IntegerText and BooleanText format values. All eight use leading capitals, which clashes with the lower camel case that Qt code expects. I am renaming them only, with no change to signatures or semantics. I also fix the comment on readNumber that points callers to ToInt32. I am not keeping the old names as inline forwarding wrappers. That would leave two spellings alive and put off the cleanup.

Every caller has to follow. Most of the implementation file's helpers go to lower camel case too, though Squeezed and DecimalLength keep their names. The settings reader's storedInteger and storedBoolean must call integerOf, integerText, booleanOf and booleanText. There is one trap in the test class. Its data-driven slots are already called readNumber, roundHalfEven, integerOf and booleanOf. Once the free functions take those names, a call like readNumber(text) inside the class would find the member slot first and fail to compile or mean the wrong thing. So those slots and their _data partners get a distinct suffix. toInt32OutOfRange has no clash. The existing cases stay as they are: the 32-bit bounds, overflow to infinity, underflow to 0 and NaN. They should all still pass, which shows the rename changed nothing.